Measuring a text run spends too much time on Unicode script lookups. When a run is measured, each code point's script is looked up once while the table of where each script-bearing stretch begins is built. Then every time a sub-range's script is asked for, the same lookup is repeated on the code point the table points to. For long runs measured over and over at many breakpoints this adds up. Script queries on a measured run should cost no more than reading a stored value, and measurement results must stay exactly as they are.

Today `Measure` fills `nextScript` by walking backwards over the code points and calling `RunScript(codePoints, x, x + 1)` for each one, treating any result other than `HB_SCRIPT_INVALID` as "this code point has a script of its own". Later, `ScriptOf(a, b)` finds `nextScript[a]` and calls `hb_unicode_script` with the default funcs on that code point again. `ScriptOf` is probably called many times per run while extents are searched, so the same lookup is redone over and over. Going through `RunScript` for a single-character range is also indirect.

I'll store a per-code-point `scripts` vector in `Run`, filled once in `Measure` from `hb_unicode_funcs_get_default()`, and read `scripts[nextScript[a]]` in `ScriptOf`. For building `nextScript` I'll add a small `OwnScript` predicate: anything other than Common, Inherited or Unknown counts. That has to match what `RunScript` considers a script of its own, or the results would change. I still need to check that `RunScript` on a one-element range excludes exactly those three and nothing more, and returns `HB_SCRIPT_INVALID` otherwise. I could instead cache `RunScript`'s result per code point, but it answers a range question, so a per-code-point predicate is clearer. Storing the script alongside `nextScript` costs one `hb_script_t` per code point. That seems fine next to the other per-code-point vectors. The vector must be resized before `nextScript` is built, because that loop reads from it.

Edge cases include an empty run, where `n` is 0 and both loops do nothing, and runs made only of Common or Inherited characters, where `ScriptOf` still returns `HB_SCRIPT_INVALID`. A test should check that `ScriptOf` gives the same values as before across mixed-script text with punctuation, combining marks and unassigned code points. It should also check that the measured extents are unchanged.